Number texts that the properties write and read must never depend on the user's locale. On some toolkit builds, the toolkit's own "C" number conversions follow the process locale anyway. A user with a decimal-comma locale can then get "1,500000" in saved data, or fail to read "2.25". The existing test does not catch this reliably. It only runs when a German, French or Dutch locale happens to be installed, and skips otherwise. Wanted: formatting and parsing that are locale-independent everywhere, and a test that always exercises a comma locale.

Today bxFormatDouble hands the value to wxString::FromCDouble, and bxParseDouble trims the text and calls ToCDouble. Both names suggest the "C" locale, but on some builds these toolkit routines still honour the process locale. Under a decimal-comma locale a double can then come out with a comma, and a dot-separated text can fail to parse. The integer helpers already go through std::to_string, so the risk is mainly with doubles.

The test, NumberTextsIgnoreTheUsersLocale, tries a short list of installed locales such as de_DE.UTF-8 and fr_FR.UTF-8 and skips when none of them exists. On a minimal build machine that is the usual outcome, so the bug can pass unnoticed. Even when setlocale succeeds, nothing checks that the locale really changes the C library's number output. I want the test to bring its own locale. It will compile a small definition with a decimal comma and dot grouping via localedef into a temporary directory, which dxTempDir provides. Then it points LOCPATH there, switches LC_ALL, and afterwards restores both the previous locale and LOCPATH, including unsetting LOCPATH if it was absent. localedef exits with 1 when the definition leaves categories out, so I will not treat its exit code as failure. Only the setlocale result decides whether to skip. The data root comes from KOBLI_TEST_DATA, with "tests" as the fallback.

For the fix itself I could keep the toolkit calls and wrap them in a temporary switch to the C locale. That is process-wide and races with other threads, and uselocale is not portable. std::to_chars and std::from_chars never consult the locale, so I will use them. For formatting I use fixed notation with the requested precision. A negative count still means 6, and I cap it at 100 so a fixed 512-byte buffer always fits the widest double. If to_chars reports an error anyway, the result is an empty string.

Parsing has a few edge cases. from_chars does not skip whitespace, but the text is already trimmed, and I convert it to UTF-8 first. from_chars also refuses a leading plus sign, which strtod used to accept. I will skip a single '+' only when something follows it and that is not '-', so "+-2" stays invalid. An empty text, an error code, or parsing that stops before the end all return false and leave *value untouched. That means "2,25" is rejected rather than half-read as 2. The header comment should state the new 100-decimal ceiling.

The test first asserts that snprintf of 1.5 under the built locale gives "1,500000", proving the locale is live. Then it checks that bxFormatDouble gives "1.500000" and "-0.25", that "2.25" parses and "2,25" does not, and that bxVariantToDouble reads "0.5".

For the properties, bxUIntProperty with 4000000000 must display "4000000000" with no grouping dots. bxIntProperty with -1234567 must save as "-1234567". The test expects the unsigned property's saved text to be "-294967296", which looks like a signed 32-bit wrap. The test records that current value so any locale grouping would show up. Whether that saved form is right needs its own look.